Every plot record today owns a full response array, and each new Plot computes a flat shelf response for every slot in its constructor. That costs memory and time for slots that are never used. A new record should take no memory for its response and need no computation. Its flat response must still read back exactly the same as a computed default record, and copies must keep their values.

PlotFilter currently holds its response as an aligned inline array of kGridPoints doubles. The Plot constructor calls Set(0.0, 1000.0, 0.4, 3) on every slot, which computes a response that is all zeros anyway. I am replacing the array with a ResponseBuffer that stays unallocated until it is written. It reads as zeros while unwritten, and data() or a non-const access probably allocates on demand. That lets the constructor drop the Set call, because a default record is already that shelf. A sparse map or a shared zero page are other options, but a per-record lazy buffer keeps the existing indexing through operator[] and leaves SumResponses with the same raw-pointer interface.

Callers that treated response as a pointer must change. In these curve-builder tests, building vectors from response and response plus kGridPoints becomes begin() and end(). FilterMath tests and CopySum use begin/end or data(). ComputeResponse passes data() to EvaluateResponse and FixUpPhase. DrawSum still assigns response directly into const slot pointers, so the buffer probably needs a const conversion that does not allocate. The test should pin down several things. A fresh record must be bit-identical, via memcmp, to a computed default, and it must stay unwritten. Const reads must not allocate. DrawSum must write only kSumSlot. Copy and assignment must carry the values and the unwritten state.